The bridge key source does not build on Windows because it relies on the POSIX `sys/random.h` header and `getrandom`. As part of the Windows port, key generation should compile there and still get its 16 bytes from the platform's randomness source, with POSIX behaviour unchanged.

Right now `fill_from_getrandom` loops on `getrandom` until all 16 bytes are filled, and `fill_from_urandom` reads `/dev/urandom` as the fallback. Both assume a POSIX system, and the unconditional include of `sys/random.h` stops the Windows build outright. I want a Windows-only body for `fill_from_getrandom` under `_WIN32`, keeping the same name and signature so the caller and its fallback chain need no change. The POSIX path stays exactly as it is.

On Windows I use `std::random_device`, which the C runtime backs with `rand_s`. That avoids pulling in a Windows-specific API here. Each call yields an `unsigned`, and I keep only the low byte per array element. `random_device` can throw, so I catch everything and return false. The caller then tries `/dev/urandom`, which probably fails to open on Windows, so that path deserves a look. A test should confirm the Windows build compiles and that the function returns true and fills the array.